Several benchmark programs that launch the mail program each carry their own copy of the same small figure helpers. These helpers convert a duration to milliseconds, take a median of samples, and read a process's peak resident memory. The copies can drift apart. The benchmarks should share one definition of these figures so they print milliseconds, medians and peak memory the same way.

Today the shared benchmark header only holds the program path, fresh folders, the X server, and waiting until the window is mapped. It already defines Clock in the mailwick::bench namespace. Meanwhile two benchmarks each keep identical ms, median and peakKilobytes functions in an anonymous namespace, and a third keeps its own ms. peakKilobytes reads /proc/<pid>/status and returns the VmHWM value in kilobytes, or -1 if the file can't be opened or has no such line. median sorts a by-value copy and takes the element at size()/2. For even counts that is the upper middle, and for an empty vector it indexes out of range. I'll keep both behaviours unchanged rather than quietly alter the figures.

I'm moving all three into the header as inline functions next to Clock, so every benchmark gets one definition without ODR trouble. That means adding <algorithm> and <vector>. I'll also check that the header already pulls in QFile and QByteArray. Then I delete the local copies in the benchmarks. They already use the mailwick::bench namespace, so name lookup keeps working. A worthwhile check is that each benchmark still builds and prints the same numbers, for example the median of an odd-sized sample set and -1 for a missing pid.